When a data file in the program folder is a link to a file somewhere else, atomic saving and the load-time cleanup do not fit together. A replace writes its temporary file next to the real target. If the process is killed mid-write, that leftover sits in the target's folder, and loading never removes it. A link whose file does not exist yet is also mishandled: the save replaces the link itself with a plain file instead of creating the file it points to. Saving should keep links as links and create missing targets. Loading should also clear that target's own stale temporary files, and nothing else in its folder.

Today `WriteFileAtomically` follows a link only when `std::filesystem::canonical` succeeds. `canonical` needs the final file to exist, so for a dangling link the error is set and `target` stays the requested path. The rename then puts a regular file where the link was, and the file the user pointed at is never created. For a link that does resolve, the temporary file is created beside the resolved target. `RemoveStaleTemporaryFiles(folder)` only walks `folder` itself, so a replace that is killed there leaves a `.tmp-XXXXXX` file that no load ever cleans.

For the write side, I want link resolution that does not care whether the final file exists. I'll walk the chain myself with `read_symlink`, bounded to 40 hops so a loop cannot spin forever. A relative link is taken against the parent of the link that holds it, which matters for the chained case: `WaveTips.xml` pointing to `middle.xml`, which points to `shared/notes.xml`. At the end I'll `lexically_normal` the result. This only follows the last component; directory links in the middle stay in the path. That is fine, because the temporary file and the rename both go through them in the same way. If `read_symlink` fails, the walk stops at whatever it reached.

On the cleanup side, the per-file check is worth keeping unchanged. It opens with `O_NOFOLLOW`, requires a regular file, takes a non-blocking `flock`, then re-`lstat`s and compares with `SameFile` before unlinking. I'll pull it out into a helper so both the local scan and the scan beside a link target use it. While walking `folder`, any entry that is a symlink gets resolved with that same link resolution, including dangling ones. A replace killed before its first rename leaves a temporary file all the same. If the target's parent differs from `folder.lexically_normal()`, I'll remember the target. Once the directory iteration is done, I'll visit each remembered target.

In the target's folder I must be strict, since it is somebody else's folder. A name counts only if it is exactly the target's file name plus `kTemporaryInfix` plus a random part of `kRandomLength` that passes `IsRandomPart`. So `other.xml.tmp-Ab12Cd` and a suffix of the wrong length are left alone. Scanning that whole folder with `IsTemporaryFileName` would be simpler, but it would delete temporaries belonging to unrelated files. Targets inside `folder` are skipped because the main loop already covers them. If the same target comes up twice, the second pass just finds nothing to open. The folder comparison is lexical, so a relative `folder` against an absolute target may not match. The extra prefix-limited scan that follows is harmless.

The header comment on `RemoveStaleTemporaryFiles` needs to say that link targets are now cleaned too, and only for the "TARGET.tmp-XXXXXX" names. The return count includes those removals. The new cleanup code needs `<vector>` for the list of remembered targets.

Tests should cover a dangling relative link reached through a second link. The write should create `shared/notes.xml` with the content, and both links should still be links afterwards. For loading, a `VQ.xml` link into a shared folder should lose its stale `VQ-line3.xml.tmp-Ab12Cd`. The same folder's `other.xml.tmp-Ab12Cd` and the wrong-length `tmp-abcdefg` name should survive, and `VQ.xml` should still be a link.